When one of the macro export import fuzzer's checks fails, the run simply aborts and the crash report says nothing about which promise broke or what values were involved. Whoever picks up the crash has to rebuild the harness and add prints before they can even start. I want each failing check to report what it actually found next to what it expected: the import result, the folder contents, the repeat count, the events, and the name and values after the export is read back. A failure must still stop the run, as it does now.

Right now the harness has a local `check(bool)` that calls `std::abort()` when its promise is false. Several promises are packed into one call. For example, the read-back file's `unreadableLines`, `repeat` and `events` are checked together, and so are the re-read export's presence, name, repeat and events. So even a debugger only tells me that one of four things went wrong. The sibling harnesses have the same plain-abort pattern and are moving to the shared header `fuzz/fuzzcheck.h`, so this one should use it too rather than keep its own copy of `check`.

I'll split every compound check so each promise reports on its own. Where the type can be printed, I'll use `FUZZ_EXPECT_EQ`: the import result, the folder listing, `unreadableLines`, `repeat` and `name`. For the refused-file case I'll compare `folderContents()` against an empty `QStringList` instead of testing `isEmpty()`, so a failure shows which stray files were left behind. Macro events probably have no printer in the fuzz support, so I'll compare them with `==` under `FUZZ_EXPECT` and pass both sides as text. The text comes from `describeMacroEvents` in `tests/support/macroprinting.h`, which I'll wrap in a small local `eventsText` helper. It seems to return Latin-1 bytes, so I'll wrap it with `QString::fromLatin1`; I still need to check its exact return type. For the boolean outcomes, such as `ReadMacroFile` succeeding and the re-export parsing, I'll write short found/expected phrases.

One edge matters. After I check `again.has_value()`, the code dereferences `again` straight away. That is only sound if `FUZZ_EXPECT` stops the run on failure rather than logging and carrying on. I need to confirm that in the header, because the harness depends on it. The same applies to `*MacroFilePath(imported.name)`, which the code already dereferences without a check, as it did before. I'm leaving the order of the checks as it is so that an early failure never leads into a later access that isn't valid.

`<cstdlib>` is no longer needed once `check` is gone. For testing, the harness should still pass over the existing corpus. A check that is forced to break should still end the process, so it still counts as a crash, and its message should carry both the found side and the expected side.